Some lists do not come back the same after a save and a reload. If an entry in a list saved as ANSI begins with characters whose Windows-1252 bytes look like a byte order mark (for example "ÿþ" or "ï»¿"), the next load misreads the whole file or drops those characters. An entry that itself begins with U+FEFF loses that character when the list is read again, and a list whose only entry is U+FEFF comes back empty. Every list should read back exactly as it was written, whatever its entries hold.

The chunked reader makes two passes over the file. The first counts lines and picks a decoding. The second decodes each line with `LineDecoder`. After a UTF-8 mark, `LineDecoder` decodes the first line with `QString::fromUtf8`, which drops a second mark. This matches the old whole-text decoder, which also dropped one. Later lines keep a leading U+FEFF as text. The final carry has its own special case: if it decodes to nothing right after a UTF-8 mark and no lines were read, it is discarded. So a file holding the mark twice gives an empty list. The result is that an entry starting with U+FEFF cannot round-trip. The writer puts out the file's mark followed by the entry's own mark, and the reader drops the second one.

The shared decoding code is changing so that `decodeText` cuts off only the file's own mark and keeps any mark after it as text. The line decoder has to agree with that, or the two reading paths would disagree. So `LineDecoder` no longer needs the `afterMark` flag or the first-line branch. Every UTF-8 line goes through the stateless decoder with `ConvertInitialBom`, and the empty-carry exception goes away. A file holding just two UTF-8 marks then reads as one entry, U+FEFF, which is what was written.

The writing side has a related hole. `fitsWindows1252` keeps ANSI when every character maps to Windows-1252 and the bytes would not read back as UTF-8. It never asks whether the first bytes form a mark. An entry "ÿþhttp://…" becomes FF FE followed by text, and the reader takes that as UTF-16 LE. "ï»¿x" becomes EF BB BF, which gets cut off as a UTF-8 mark. I could add a mark check to `fitsWindows1252`. But the preference-file store now makes the same decision on its joined text through `chooseEncoding`. The shared `EncodingChoice` already takes text in pieces and covers every case: unmapped characters, a leading mark in the first three bytes, and bytes that are valid UTF-8 including a sequence left open at the end. So `chooseLinesEncoding` feeds it each line plus CR LF, and `writeLines` simply takes whatever it returns. For non-ANSI preferences it returns the preference unchanged, as the old condition effectively did. In each problem case the answer is UTF-8 with its mark.

There are edge cases to keep in mind. The mark check must look at the first three bytes even when the first lines are empty or very short, and `EncodingChoice` gathers its head across calls and skips empty text for that reason. A first entry of U+FEFF under an ANSI preference cannot be mapped to Windows-1252, so it also becomes UTF-8 with a mark and reads back with the character kept.

Opening also changes. `readWhole` was the fallback for sequential devices, and the reader now opens through `openForReading` like the other readers. I still need to check how that helper treats pipes and devices, because the `isSequential` branch no longer covers them here. `readWhole` stays for UTF-16 and for files that change between the two passes, and its comment should say so.

Tests should pin down exact bytes for several writes under an ANSI preference. "ÿþhttp://a.test/" with a second line, "ï»¿x" and "Ã©" should each come out as UTF-8 with a mark. An entry starting with U+FEFF should be written with two marks in UTF-8, and in UTF-16 the mark should be kept after the file's own. Reading cases should check that each of these files returns the same list, including the list whose single entry is U+FEFF. The chunked reader should give the same result as the whole-text path at small chunk sizes, so that the mark handling holds across piece boundaries.